When a handler refuses a request body early, for example a large upload it answers with 413 after reading only part of it, the server closes the connection while the client is still sending. Closing a socket with unread bytes sends a reset. That reset can wipe out the reply before the client reads it, so the client sees a broken connection and never gets the error response. The client should reliably receive the full reply. A peer that keeps sending forever must still be dropped after a bounded time, so it cannot hold the connection open indefinitely.

Today the worker finishes a request and calls close_fd on the connection right away. If the handler stopped reading the body partway, bytes are still queued in the socket's receive buffer and more are still on the wire. The kernel answers a close with unread data by sending a reset. The peer may not yet have read the response, and a reset typically throws away what is still unread on its side. So a refusal like 413 for an oversized body is the one case where the reply matters most, and it is the case where the reply is most likely to be lost.

The fix I want is the usual lingering close, done by the server and not left to SO_LINGER. After the reply, the worker shuts down the write side, which sends a FIN so the peer sees the end of the reply. The worker then hands the descriptor to the poll loop instead of closing it. The poll loop already tracks waiting connections with deadlines, so it can also keep a set of lingering ones: read and discard whatever arrives, and close once recv returns 0 or an error, or once a new limits.linger deadline passes. SO_LINGER would only change how close behaves. It would not drain input, and it would block a worker thread. Draining inside the worker would tie up a thread for up to the linger time per connection, which defeats the point of the small thread pool.

Edge cases: when stopping, the worker should still close at once, since nobody will poll the descriptor. The lingering set must be bounded. I'll reuse max_waiting and evict the oldest entry when full, so a flood of slow senders cannot pile up descriptors. The drain loop has to handle EINTR and treat EAGAIN before the deadline as "keep waiting". This assumes the accepted sockets are non-blocking, which is worth a check. Handing connections over goes through a mutex-guarded list plus a write to wake_fd, so poll wakes up promptly.

The test needs a route that reads at most 16 bytes of the body and then answers 413 "too long". The client declares a 10 MB Content-Length and sends 64 KiB up front. The raw client's send currently ignores short writes and errors, so it needs to loop over partial writes, retry on EINTR, and report failure. The test then checks four things: the whole reply arrives and ends with the body; after a short pause, another 64 KiB is still accepted, meaning no reset came; a client that keeps trickling bytes starts failing to send within about linger plus slack; and the wait is bounded so the test cannot hang. I'll set linger to 1s there so the bound is tight.